Several test suites each keep their own copy of a scratch-folder helper, and the copies differ. Some fall back to /tmp, one uses the gtest temp area, and some leave an empty path when mkdtemp fails. This file's copy should go in favour of one shared, consistent helper so tests behave the same everywhere.

Right now this header defines its own player_test::TempDir. It reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "player_test_XXXXXX" pattern. If mkdtemp fails, path_ is left empty. The destructor then skips removal, but a test would go on building file paths like "/name" off an empty string. Other test files have their own versions of this scratch-folder logic, and some also carry their own read/write file helpers. That duplication is the real problem, because the copies have drifted in behaviour.

The shared orvane_test::TempDir in tests/support/temp_dir.h throws std::runtime_error when the folder cannot be made, and it adds file(name). I'll delete the local class and add a using-declaration, so existing player_test::TempDir users keep compiling unchanged. The default prefix becomes "orvane-test" rather than "player_test", which only changes how a leftover folder is named. Callers of path() are unaffected. Any now-unused includes such as filesystem should be checked. Removal of read-only contents and the throw-on-failure behaviour belong in the shared helper's own tests.